Workbooks written by our own OOXML writer carry a stylesheet whose only font refers to a theme colour and the minor font scheme, yet no theme part is written. The font should stand on its own, so that spreadsheet applications read these files cleanly and consistently.

Today the styles XML our writer builds declares one font: Calibri at size 11 with family 2, plus a theme colour index and scheme "minor". Both of those attributes point into a theme part. Since this writer produces no theme, the references dangle. Some readers may tolerate this, but others could fall back to odd defaults or flag the file. Producing a theme part just to back two attributes would be a lot of extra XML for nothing. I will drop the color and scheme elements instead and keep sz, name and family, with a short comment saying why.

The font count stays at 1, and the fills and borders are unchanged. Pictures still go through libxlsxwriter, so that path is not affected. A test should pin down that the styles part contains no "theme" or "scheme" reference. It should also check that a written workbook reads back and reopens cleanly.